Loading a saved tournament game can show the wrong greeting. When eight players are left, the game should say "Final Table!", even if they still sit at two tables because player 1 is out and his seat cannot be filled. With nine players left of 80, it should still say "Good Luck!". The greeting should follow how many players remain.

As I understand it, LoadGame picks the lblGoodLuck caption from how the save lays out the field, and probably treats a single table as the sign of the final table. That holds while player 1 plays. Once he is out, his seat at table 1 stays empty and is not theirs to take, so eight survivors can still be spread over two tables, with NumTables at 2. A check on the table count then says "Good Luck!" where "Final Table!" is right. The test should instead depend on the players left, eight or fewer, in a tournament, and leave the table count alone. I also need to confirm that the place taken from player 1's record is unchanged.

The existing test covers this best. First, a save with nine left of 80 must still load with "Good Luck!". Then I parse that same save, move slot 1's chips to slot 2, give slot 1 ninth place, write it back and load it. That load must keep NumTables at 2 and show "Final Table!", which shows the caption is not taken from the table count.